Jobs that ask for a converted output, such as an MP3, currently stop after the download. The intermediate ".flv" file stays on disk and the target file is never produced. What is wanted is for these jobs to run the external converter on the downloaded file and produce the requested format. While it runs, the job's row should show that the conversion is queued, then its progress, then completion or failure. If the conversion fails, the download must be kept. Only one conversion should run at a time across the whole program. When the program exits, a running converter must not be left running on its own.

Right now InitInstance calls TransferFile and returns success for anything other than Failed. The comment there says the conversion stage is not part of this build, so a job with m_bConvert set finishes with its intermediate file (TransferPath) on disk and no target. The existing test conversionJobWritesTheIntermediateFile confirms that: the ".flv" holds the body and the target does not exist. I need to add the stage that is missing. InitInstance should continue only when the outcome is Completed. A cancelled transfer still counts as a normal end, and a failed one returns false. A completed transfer goes on to a new ConvertVideo when m_bConvert is set.

In ConvertVideo I'll run the converter through QProcess with an argument list and no shell, so paths containing spaces arrive intact. The program path is built from Converter::ProgramFolder() and Converter::ExecutableName(), and a new m_strConverterFolder can override the folder. Tests need that override to point at fake scripts. Converter::PresetArguments(m_nFormat, intermediate, m_strPath) supplies the arguments. I'll merge stderr into stdout, because the converter's progress is probably written there. I'll read in chunks and pass the text to a CConversionProgress parser, and each (total, current) pair it returns goes to ShowConversionProgress. The loop checks the process state before draining the buffer. That way, once the process is seen as not running, everything it wrote has already been read and the final progress lines are not lost.

For "one at a time" I'll use a file-scope std::timed_mutex. A plain blocking lock would pin a worker thread forever while the program tries to exit. So the code polls try_lock_for every 100 ms and gives up if a stop is requested. Before waiting it calls ShowConversionQueued, so the row reflects that the job is queued. The lock is released as soon as the process ends, before the result is checked and files are removed.

Stopping needs separate treatment from the user's Cancel. I'll add m_bStop and RequestStop, which sets both m_bStop and m_bCancel, and the destructor calls it. If a stop arrives while the converter is running, I terminate it, wait up to 3 s, then kill it and wait for it to finish. The job records an error and returns without touching the row, since the pane may already be gone. In that path I deliberately skip ShowFailed. The converter-missing case is when waitForStarted fails: the job takes errorString into m_strError and calls ShowFailed. A non-zero exit, an abnormal exit, or a missing target all count as failure. The intermediate file stays and the error text carries the exit code, or -1 after a crash. Only on success do I call ShowConversionCompleted and remove the intermediate file.

Beyond this file, the header needs the new member, ConvertVideo, RequestStop, Stopping and m_bStop. The pane probably needs the ShowConversionQueued, ShowConversionProgress and ShowConversionCompleted entry points, and the code that shuts the program down should call RequestStop. The old test for the intermediate file no longer holds and should go. Its helper for starting a job can move into a shared fixture so a new conversion test can use it as well.

Tests should cover several things. A real conversion to MP3 through the pane should end as "Completed" at 100%, have about the right duration, and leave no ".flv". A missing converter, or one that exits non-zero, must keep the download. Two jobs must never run their converters at the same time. A cancelled transfer must not be converted. An out-of-range format should fall back to Xvid. Destroying the pane while a conversion is running should stop the converter cleanly.